When several seeds are trained and validation rows exist, the run that is kept should be the one with the lowest validation loss. Choosing it by loss on the training rows (or the test rows) rewards overfitting or lets the test rows influence the choice. This should apply only when a validation loss exists.

Today `kept_run` chooses among the runs from the losses it already knows. The existing print test shows that, with no test rows, it keeps "the lowest loss on the training rows". With validation rows now split off, and each run's figures probably carrying a `validation_loss`, the held-out choice should come from those rows. The test rows then stay untouched until the final report. A run with no validation rows reports its validation loss as NaN, as `evaluate` does. So `kept_run` has to detect that case and fall back to the current rule rather than compare NaNs.

The test should make the two rules disagree. I give three runs training losses that rise with their index, so the training rule would keep index 0. Their validation losses are 0.9, 0.2 and 0.5, and the test expects index 1. The "kept" line that `print_runs` writes probably needs to name validation loss as the reason, and that still needs a look.